The "LateEvent" daemon-trigger test inserts its calendar event by calling a test helper directly, so it never goes through the user-facing path. The test should add the event the way a user would, through the phonesim event command, and confirm the user is told the launcher will start the daemon when the calendar changes.

Today the LateEvent row's action calls phone.addEvent with start and end times taken from todayAt("09:01:30") and todayAt("09:04:00"). That places the event without touching the command-line tool, so nothing checks how the tool reacts or what it tells the user. Since the row is about an event arriving after the daemon has launched, the realistic route is the phonesim "event" subcommand run against phone.root(). I would pass the same times as "@"-prefixed epoch values through --start and --end, and run it with {.clock = phone.clock()} so it shares the test's simulated time.

The test then has to capture the Outcome and check that its out text contains "the launcher starts it when the calendar changes", printing the full output when it doesn't match. I'm probably also changing the tool so it prints that message, and that needs confirming. The rest of the row stays as it is: kEnabledSwitch on, 1, "09:00:20", expectation true and "path". That way the existing trigger assertion still proves the path fires even though the event now comes in through the CLI.